Seating rules between guests are not carried by the portal sync. The sync document covers seven sections: task, define, desk, dispatch, guest, person and cash. Any rules kept in an account never reach the portal or other machines. Sync should also write, read and merge the guest seating rules, so arrangements survive synchronisation.

Today BuildSyncBody emits seven sections in a fixed order: task, define, desk, dispatch, guest, person, cash. The reading side replaces TASK, DESK, DISPATCH, GUEST, PERSON and CASH from their sections. With the schema now at version 2 and carrying a GUEST_RULE table, the rules are silently left out of sync. I am appending guest_rule as the last section. Placing it last keeps the existing sections where they are, and it sorts after guest, whose IDs the rules refer to. The read replaces GUEST_RULE like the other tables, and a missing section still leaves its table alone. Old portal documents therefore keep working.

The merge side treats GUEST_ID and OTHER_ID as references into guest, renumbers rules after their guests, and drops orphan rules. The digest probably changes for every account once the new section appears, which is expected. Tests should pin the section order, a round trip of the rules, and that a document without guest_rule leaves existing rules untouched.